At startup the main window scales the logo down for its header on the GUI thread while it is being built. That is a smooth, full-size rescale that delays the first frame. The logo is already decoded on another core while the window is built, so the header's picture should be ready by then too. The window should then only wrap it in a pixmap. The header must look exactly as it does now: 30 logical pixels high and sharp at the screen's ratio. If the window opens on a screen with a different ratio, it must still be right.

Today `Logo::prepare` starts an async `decode` that loads the logo and converts it to premultiplied ARGB. `Logo::pixmap` keeps that result in a function-local static image and hands out pixmaps of it. In `MainWindow::buildHeader`, the window takes its copy of the logo and calls `scaledToHeight` with 30 times `devicePixelRatioF()` and smooth transformation. It then sets the ratio on the result. That scaling runs on the GUI thread in the middle of building the window, and the background thread sits idle by then. The fix is to do the scaling in the same background job, right after decoding.

The background job cannot know which screen the window will land on. So `prepare` reads the primary screen's `devicePixelRatio`, falling back to 1 when there is no screen, and passes that ratio into `decode`. The result becomes a small struct with the full logo, the scaled header image and the ratio it was made for. One shared static accessor serves both `pixmap` and the new `header(ratio)`, so the future is consumed only once. The header height moves into the header file as a constant instead of the literal 30 in the window.

`header` hands out the prepared image when the stored ratio equals the one asked for. Otherwise it scales on the spot, as the window does now. That covers windows on another screen and the case where `prepare` never ran: then `decode(0)` makes no header, the stored ratio stays 0, and a real ratio never matches it. The exact float comparison should be fine, since both values probably come from the same screen, but it is only an optimisation. `prepare` now needs a `QGuiApplication`; in `runApplication` it is called after the application is built. Whether the window still needs `m_logo` for anything else needs a look. A test should check that `header(r)` has pixel height `qRound(30*r)` and device pixel ratio `r`, both for the prepared ratio and for another one. It should also cover the case without `prepare`.